The elliptical lights' kept-weight rows are slower than they should be on plain x86-64. The weights are stored and multiplied as 32-bit values, and SSE2 has no 32-bit lane multiply, so the compiler has to emulate it. I want the kept weights held as signed 16-bit words. Multiplying them by the light's amounts should use each target's own widening word product, and results should be brought back to words with saturation. The output must stay bit-identical to today on every kernel level and on every target, including ones without SSE2, NEON or SIMD128.

This header already does the same thing for bytes. Where the target certainly has them (SSE2, NEON, SIMD128), the saturating byte add and subtract use the native instruction. Everywhere else they fall back to a generic form built from a minimum plus an add or subtract, and a test checks both forms against each other on every byte pair. There is nothing comparable for words. The ellipse code keeps its weights as `int32_t` and multiplies them by the amount in 32-bit lanes. On SSE2 that multiply needs pmulld, which is SSE4.1, so a vectorised loop ends up as a shuffle-heavy emulation.

The weights fit in words. Inside the rim, t is 1 .. 256, so a weight is at most radius · 128. For the kept radius of 96 that is 12288. A static_assert on that bound belongs next to the kept-weight radius. Storing the weights as words also cuts the per-size table from about 90 kB to about 60 kB. What is missing is a word × word → 32-bit product and a way back from 32-bit lanes to words.

I'll follow the byte pattern and give each operation a generic form plus a dispatching form. The generic product sign-extends each half with `__builtin_convertvector` and multiplies 32-bit lanes. That is correct everywhere but is the slow path on SSE2. The SSE2 form uses pmullw and pmulhw, which give the low and high halves of each signed product. Interleaving them with unpacklo and unpackhi rebuilds the exact 32-bit products, with lanes 0..3 in low and 4..7 in high. NEON uses vmull_s16 on the low halves and vmull_high_s16; the latter is aarch64-only, which fits since NEON is only named for aarch64. SIMD128 has extmul_low and extmul_high. For narrowing, packssdw, vqmovn_s32 combined, and wasm narrow_i32x4 all clamp to -32768 .. 32767 in one step. The generic clamp uses comparisons, because pminsd is also SSE4.1. Both narrowing forms must take low's lanes before high's.

The edge cases are the ends of the word range. INT16_MIN squared is 2^30, which still fits in 32 bits, and INT16_MIN times INT16_MAX is the most negative product. The pmulhw interleave has to get the sign of the high half right for mixed signs. Narrowing must saturate exactly at -32769 and 32768 and hold at INT32_MIN and INT32_MAX.

On the caller's side, the scalar `EllipseAmounts` loses its kept-weight branch. A vector path will probably multiply the word weights by the amount as a word, so a light whose amount falls outside the word range must not take that path. That guard still needs checking where the kept weights are chosen.

For tests, the product test runs every word a against factors at both ends of the range and around zero. It pairs each factor f with -f - 1 so both signs appear. Both the dispatched and the generic product are compared with plain 32-bit multiplication. The narrowing test walks 32-bit values near INT32_MIN and INT32_MAX, near ±32768, and near zero, in both halves, and compares both forms against `std::clamp`. The ellipse pair test gains rounds at radii 96 and 97 with amounts at INT16_MIN, INT16_MAX, and one past each, and checks every kernel level against the plain rows.